The code across the project no longer matches one consistent format. Trailing comments on consecutive member declarations in RecorderOptions and elsewhere start at ragged columns. Some signatures are wrapped at a narrow width and others are not, and short one-line functions are spread over several lines. This makes diffs noisy and the option list hard to scan. The wanted outcome is for the tree to follow the project's formatter output uniformly, with no change in behaviour.

Today RecorderOptions lists its fields with trailing comments that sit two spaces after each declaration. Neighbouring comments in blocks such as port/clip/channels or silent/refuseLogin/dropAfterLogin therefore begin at different columns. Other files have the same drift. CDvrStream::Create and OpenDownLoad wrap their parameters early, CRecorderEmulator::Start() is expanded over four lines, and the Conn member comments are unaligned. These spots look like they were formatted by hand or under an older, narrower setting, while other code already follows the current one.

I plan to run the formatter over the tree rather than touch lines by hand, so everything settles on one style. That style aligns consecutive trailing comments, allows the wider line limit so parameter lists join up, and collapses short bodies. In this header only whitespace moves: every field, default value and comment text stays exactly as it is. Aligning within a contiguous run means the bool multicast line keeps its layout while the lines beside it are padded to its comment column, without any manual adjustment. There is nothing to test for behaviour. What needs checking is that the build still succeeds and the existing tests pass unchanged. A second formatter run should then produce no further changes, which shows the tree is stable under the formatter.